The test helpers in this file are wordier than they need to be. The file-writing helper checks each step with its own assertion, and paired declarations each take a separate line. The suite should read more compactly while still failing with Qt's error text when writing a test file goes wrong.

Today `put` opens the file, writes the bytes and flushes. Each step has its own ASSERT that streams `f.errorString()`. I want one assertion that opens and writes, comparing the returned count with `bytes.size()`. Because `&&` short-circuits, a failed open skips the write, and the error string still describes whichever step failed. Dropping the explicit `flush` should be fine: the QFile closes when it goes out of scope at the end of `put`, which flushes any buffered data before a test reads the file back. The catch is that a flush failure at close would no longer be reported. For small temp files I accept that.

In `NoWayOfRenamingReplacesATakenName`, the two temp-dir paths `a` and `b` go into one const declaration. Nothing changes in behaviour. The tests should pass exactly as before, with the same files written and the same renames checked.